The engine's storage calls (SetStorage, OpenFile, RemainingSeconds) take a bare bool for "slow media". Call sites read as an unexplained `true`, and the caller has to negate IsFastMedia to get it. It is easy to invert by mistake. The storage speed should be passed as a named, self-describing value instead.

Today StateCommon works out whether a folder or file sits on fast media through IsFastMedia. It then passes `!IsFastMedia(path)` into OpenFile and SetStorage, so a true means slow. In the tests the same arguments show up as a literal `true`, or as a `slow` variable, and nothing at the call site says what the flag means. A flipped negation would compile silently. I want a small enum, platform::Media with Fast and Slow, in place of the bool on SetStorage, OpenFile and RemainingSeconds. I also want StateCommon to give back that value directly, through a MediaOf helper that maps the shell's isFastMedia answer to the enum.

The engine's own handling of the flag probably just switches on the enum. That part still needs a look, to be sure the old `true` maps to Slow everywhere. Every test fixture that called with `true` now passes Media::Slow. The parameterised tests map `slow` through a ternary, so both speeds stay covered. No behaviour should change, so the existing tests, compiling and passing with the new type, are the check.